The terrain tests cover the tile bridges, the sagging bridge, the tile copier, the lava pillar and the scroll bound without its end marker. Several other terrain objects have no tests at all: the swinging gate, the lamp post, the floor limit that works under the camera clamp, and the scroll bound when it does have a marker and a group. Their timing, trigger handling and effect on the player and camera are easy to break without anyone noticing. I want tests that pin down how each of them behaves now, so later changes to the objects, the triggers or the camera show up as failures.

The terrain test file drives each object through the mover fixture: it places the object, runs `InitLevelObjects`, then steps it with `Run`. The scroll bound case it already has shows how camera limits can be checked. I will use the same approach for the new objects. I also need the camera, level fixture, level setup, level state, trigger and object helper headers, because the new cases fire groups with `FireTrigger`, reset the tile map with `ResetLevelFixture`, and call the camera's clamp and unclamp directly. The header comment should list the new subjects.

For the swinging gate (type 262) the parity of param2 matters. Even values rest at 224 and odd values rest at 31, and that decides which stop it turns at first. So I loop over 0 through 3. The test checks that the gate stays still until group 6 fires, and that its extents are 32 wide and 160 tall. Once fired, it should move exactly one step per frame and turn at 32 and 223 on frames 1, 66, 131 and 196. A second fire should freeze it where it is, and a third should resume it in the direction it was already going. A separate test covers the player pushing into it. It uses three cases: moving right, moving left and standing still. It checks where the hotspot ends up and that `PlayerSpeedX` is zeroed. A still player is nudged one pixel left, and I want that quirk recorded.

The lamp post (type 249) has several ways to light, so I use a table of named cases. Param2 1 lights only when the player has reached its x (224 lights, 223 does not) while it is on screen. In that case it also writes tiles 30–33 into the four cells around it. Param2 0 lights when passed, with no tiles. Param2 2 lights only from its group. Each lighting should play sound 76 exactly once, and the animation should step 1, 2, 3, 4 every seven frames. Param2 3 starts lit and makes no sound. `ResetLevelFixture` in each loop clears the tiles written by the previous case.

The floor limit (type 151) only makes sense inside a play-loop frame. Setting `CameraLimits.maxY` and reading it back would miss the point, because the drawn camera and the real camera differ. So the test runs a helper frame that sets `CameraY`, calls `CameraAfterMotion`, runs the object, records the clamped y, then calls `UnclampCamera`. The steps should show the limit taking the value 300 when touched. It should hold there after the player leaves. It should release back to 800 only when the camera rises to 299. Touching again at 420 should set a new limit. The test also checks `drawFlags` 8 and `extRight` 96 from set-up.

The scroll bound with a marker (types 245 and 242) is the most stateful case. The floor should rise one pixel per frame, starting at 400. `PlayerSupported` should not be set on the first frame but should be by the tenth. The camera should follow the floor only while it sits at the floor, or at any height while the player's health is zero. Firing group 8 on the param2 255 object should set `BottomLimitOverride` to 300, and the bound should consume it on its next run. The bound should then stop after 58 more frames at the marker's 240. The group's own object should stay in place.

The tests change several globals, so each one restores what it touched: `ScrollBoundActive`, `PlayerSupported`, the player's health, `CameraLimits` and `CameraOverrun`. This keeps them from leaking into the existing scroll bound test or any other test that runs afterwards.